When the loaded file is changed on disk after loading, editing a cell is refused with the "changed on disk" message, but undo and redo in the grid still go ahead. The grid and the undo history then disagree with the file that is actually on disk. Undo and redo should refuse in the same way as editing, with the same message, and leave the grid, the stack position and the edit marker exactly as they were.

Today `TRemessaCarregada::trocaLinha` does its own check. It opens an `InputFile` on `m_caminho` and compares its `stamp()` to `m_estado.marcaArquivo`. If the file cannot be opened or the stamp differs, it returns a `Falha` with `Codigo::Alterado` and `changedOnDiskMessage`. `TEdicaoGrade::desfaz` and `refaz` only test `canUndo`/`canRedo` and then move `m_pilha` directly, so nothing stops them.

I can't leave the refusal to the undo command itself. By the time the command's undo runs, the stack has already moved and cannot be vetoed, so a refused undo would leave the index wrong. The check has to run before `m_pilha->undo()` or `redo()`.

So I'll move the stamp test into a const public member on `TRemessaCarregada` that returns `Feito`. `trocaLinha` keeps calling it, right after reading the current line. `desfaz` and `refaz` also call it and hand any failure to `lancaFalha`. There is no explicit return after that call, so `lancaFalha` probably doesn't return; that needs a look. Keeping a single check means edit, undo and redo use the same test and the same message.

The test should change the file after one edit, then try another edit, a Ctrl+Z and a save of the corrected copy. It should expect three boxes, each with the changed-on-disk text. It should also check that both cells keep their values, the stack index stays at 1, the row stays marked, and no copy file is created.